When a search ends badly, the app queues a notice about it: a refused server reply queues the recorder's error state, and a network lost twice queues a search-aborted event. If the user starts a new search before that queued notice is handled, the notice still runs and acts on the new search. It can cancel it, stop its recorder, or show the network-lost message again. A notice about a finished search should affect only that search. The next search the user asked for should keep running.

Today PostRecorderState builds a plain CEventFireMessage<RecorderStateEvent> and posts it to the app's queue. OnRecorderState, on the twice-lost-network state when the app is not in the foreground, and AbortSearch, when bPostAborted is set, post a bare SearchAbortedEvent the same way. None of these messages knows which search it belongs to. StartSearch stops the old recorder and makes a new one right away, but the queued news of the old search is still waiting. When it dispatches, its handlers see the new search as current and act on it. That is the whole bug: posted news has no identity.

One fix would be to clear pending search messages from the queue in StartSearch. The queue probably offers no selective removal, and reaching into it is fragile. Instead I will give the app a counter, m_searchCount, which StartSearch bumps right after StopRecorder. A static SearchCount() exposes it and returns 0 when there is no app. A small templated message subclass of CEventFireMessage<E> records the count when it is posted, and its Dispatch fires only if the count still matches. One helper, PostSearchNews, posts it and deletes it when PostEvent refuses, just as the old code did. All three sites then go through it. The NetworkStateEvent that OnRecorderState posts stays a plain message, because network state is not tied to a search.

There is an ordering edge case: news posted before StartSearch carries the old count and is dropped, while news posted after it carries the new one. The increment has to come after StopRecorder, in case stopping produces news of its own that belongs to the old search. Wraparound of a uint32_t is not a practical concern.

The test needs a call that enters the queue behind the pending news, like a user's tap. A small event message that runs a std::function does that. For each case the test starts a search, ends it, and queues a second StartSearch. It then checks that a refused reply still delivers its own recorder state 4 but no abort follows. A twice-lost network delivers neither a state nor an abort. In both cases the recorder is still there and "ShowMessage 44 152" is never called.